Small nets spend more time allocating and freeing the neighbour and edge lists on each graph vertex and the sub-edge list on each edge than on the routing stages that fill them. These per-element containers should avoid heap traffic at typical sizes, so that routing many small nets gets faster.

Each Vertex today carries three std::vector members, sgNbrs, mstNbrs and mstEdges. Each one heap-allocates as soon as it is filled, and Edge keeps its subEdges in a std::list, which allocates one node per element. Vertex already holds segments in an InlineList<Segment*, 4>, so the pattern is in place. I'll switch sgNbrs to an inline capacity of 8, since the spanning graph tends to have more neighbours. mstNbrs, mstEdges and subEdges get 4 each. subEdges has to keep path order, and the container needs to spill to the heap past its inline capacity instead of capping the degree.

mstNbrs marks removed connections with null entries. The container must store and iterate nulls the same way a vector does. I still need to check every caller for what std::vector or std::list offers and InlineList may not: push_front, splice, erase through iterators, insert in the middle, and iterators or pointers that must stay valid while elements are added. Tests should cover degrees just below, at and above each inline capacity, subEdges order after the kind of insertions the code does, and null slots in mstNbrs.